When a live plot is running, the plotting tab forces the graph type to temperature vs time. The title stays the one made for the type chosen before, such as the displacement/temperature title. That title then shows on the live plot and carries over to the stored plot once the test ends. A title the program made should follow the forced type. A title the operator typed should stay as it is.

In EnterPlotting, when LivePlot is set and GraphType is past TemperatureTime, the code only resets GraphType to graph::TemperatureTime. PlotTitleText and view_.plotTitle keep the title made for the earlier type. So the canvas draws a temperature/time plot labelled as something else. The stale text also lasts after the test ends, on the stored plot and in the setup view. The fix belongs at the point where the type is forced. There I check IsDefaultTitle(PlotTitleText). If it is true, I set the title to DefaultTitle(GraphType) and copy it into view_.plotTitle. If it is false, the title was typed and I leave it. An empty title probably counts as default too, but I should confirm that against IsDefaultTitle.

I won't reset the title every time in EnterPlotting. That would overwrite titles the operator typed. It would also change behaviour when no forcing happens. The test runs twice, once with no typed title and once with "Copper bar". Each run chooses DisplacementTemperature and starts a live plot in Hold. It checks the canvas setup title, which is " Temperature vs Time" in the untyped run and the typed text otherwise. It then ends the test, loads a stored file, and checks that the same title reaches both the stored plot and the setup view.